The tests still pass image data kinds around as bare 32-bit integers. The library's kind functions now take the typed data-kind enumeration, and these tests should follow it. That way they compile cleanly against the typed interface, and a raw number can no longer slip in silently where a kind is expected.

In this limit-drift test, the helper SmallImage takes a std::int32_t kind and switches on RangeClassOfKind(kind) to build an 8-by-8 image of the matching sample type. The kinds array in TwoThousandMixedLoadsKeepTheLimitsOfEachKind is also declared as std::int32_t, even though every entry is a dk constant. Since the kind functions and test::MakeImage now take TDataKind, an int32 argument probably no longer converts implicitly. So I am retyping SmallImage's parameter and the kinds array as TDataKind. I am not sprinkling casts at each call, because every value here is already a named enumerator, and the typed declaration is the honest one.

Nothing else in this file should need to move. The switch on the range class stays as it is, and so do the per-class vectors and the Start table. The other test files need the same retyping. Where they loop over plain integers on purpose, for example over 0 to 18 or -1, an explicit TDataKind cast is the right tool. The test itself pins no new behaviour: each kind must still keep its own limits across the mixed loads, just as before.